The way tests and benches find the build's programs through KX20_BIN_DIR, falling back to the test's own directory, is written out in several places: this sim test, the soak support header, and SimProcess. The copies should collapse into one lookup, so that every test resolves kx20-sim and kx20tool the same way and any change to the rule happens in one spot.

This test file has its own anonymous-namespace helper, binary(name). It reads KX20_BIN_DIR with the application directory as the default and joins the name onto it. The soak support header carries an identical inline Soak::binary. SimProcess::program() does nearly the same thing but hard-codes kx20-sim, and it treats an empty KX20_BIN_DIR as unset. The qEnvironmentVariable default in the other two copies only applies when the variable is missing entirely. So the copies already differ on an empty value.

I'll give SimProcess a static binary(name) that keeps the empty-means-unset behaviour, and make program() call it for kx20-sim. Then I drop both local helpers. The kx20-sim skip checks here and in the hostile-settings, soak and unplug tests switch to SimProcess::program(), which is the same path the process is launched from. The kx20tool screenshot test uses SimProcess::binary. SimProcess is the natural home because it already owns this logic. Keeping a Soak copy would leave two rules in place.

Whether this file still needs its QDir and QCoreApplication includes needs a look. The tests should still skip cleanly when a binary is missing.